When a broadcast is started within the same second as the previous one, the saved recording gets the same timestamped file name. Opening it for writing truncates it, so the earlier recording is silently lost. Each broadcast should get its own file name, and no existing file should be overwritten.

Today the encoder setup builds the save name from the folder, the title and a stamp precise only to the second, formatted as yyyyMMdd HHmmss. It then opens the file with WriteOnly | Truncate. Two starts in the same second produce the same base name, and the second start wipes the first file. I could add milliseconds to the stamp, but that makes every name uglier and still does not truly rule out a collision. So I'll keep the normal name and, only when a clash exists, add a serial suffix inside the stamp, such as "-2". The search begins at serial 1, which is the plain name, and stops at the first serial for which none of the relevant extensions already exists on disk.

The length budget must count the longer stamp, so that the title is cut earlier and the whole name still fits kNameMaxBytes. In the setup code the name should be chosen only when saving. The check has to include both the encoded file's extension and ".wav", since either file may be written. A test should pin the "-12" stamp format together with the byte limit for a very long multibyte title.